Ogg and Opus files that begin with an ID3v2 tag are not covered by the save round-trip test. Some files carry an ID3v2 block in front of the Ogg stream, and rewriting the comment pages must keep that block and leave the Ogg data behind it valid and decodable. The test should cover such a file. The external page checkers should be run on the Ogg part alone, because they treat the leading tag as a hole and would fail for no real reason.

The Ogg save test loops over "tagged.ogg", "tagged.opus" and "big-comment.opus". For each one it rewrites the comment pages, reloads the file, and checks the text, the picture and PlayTime. It then runs ogginfo or opusinfo on the saved path and ffmpeg for decoding. None of these fixtures starts with an ID3v2 tag, so the loop never tests whether a save keeps a leading tag or whether the Ogg pages behind it stay valid. The FLAC side gets a matching check that the leading tag bytes survive a save. I am adding an "id3-front.ogg" fixture to the same loop so Ogg gets a round-trip check of such a file without a separate test, though the loop does not compare the leading tag bytes the way the FLAC test does.

The trouble is that ogginfo and opusinfo see the ID3v2 bytes as a hole before the first page and would report it. I don't want to weaken the WARNING check. Instead I write a second file, "ogg-only" plus the original suffix, that holds the saved bytes from again.Info.ID3v2Size onward, and I run the checker on that file. For the plain fixtures ID3v2Size is probably zero, so the copy is the whole file and nothing changes for them. I'm leaving the ffmpeg step as it is. Whether ffmpeg decodes the tagged file cleanly still needs checking, and the fixture itself has to be created.